Saving output through the atomic-replace helper goes wrong when the target is not a regular file. If someone points the output at a FIFO, a character device or a socket, the helper writes a hidden temporary file beside it and renames it over the target. The special file is replaced by an ordinary file, and nothing ever reaches the reader. Such targets should be written where they are, with nothing renamed. A folder should give a clear error. A FIFO with no reader should fail at once, not hang. Callers that cannot write to a non-regular target should be able to tell and say so.

Today the TijdelijkBestand constructor resolves the real path of `doel`, makes an exclusively created temporary file in the same folder, and later zetOpZijnPlaats renames it over the target. That works for regular files. For a FIFO or a device the rename swaps the special node for a regular file, which breaks the pipe or device it stood for. The fix is to stat the resolved path first. If it exists and is not S_ISREG, I open it in place and skip the temporary file. A flag, terPlaatse, tells the other methods which mode they are in. I keep this inside the same class rather than adding a second class, so callers keep one interface.

Opening a FIFO for writing blocks until a reader appears. So I open it with O_NONBLOCK, which makes the open fail at once with ENXIO when nobody reads. Then I clear O_NONBLOCK with fcntl so that later writes behave normally. A directory gets an EISDIR error and no open is tried. In this mode zetOpZijnPlaats only closes the descriptor and reports a close failure as a write error. The destructor must not unlink anything, and a write error should name doelPad, since tijdelijkPad is empty here.

Other code changes too. geldig() can no longer mean "tijdelijkPad is set": in place it means a descriptor is open. pad() then returns empty, which the header should document. HalfBestand probably registers pad() for cleanup on a signal, so it must ignore an empty path. The objcopy converter writes to the path by name, so it has to refuse an in-place target with its own message. Tests should cover writing to a FIFO with a reader, where the node stays a FIFO and the data arrives. They should also cover a FIFO without a reader failing quickly, a folder target giving an error, and regular files still being replaced atomically.